Virtual memory streams cost far more than the bytes actually written to them. When a stream grows past its reserved space, or shrinks and then grows again inside a block it kept, the untouched gap is paid for in resident memory. A grow that has to move the block can also be refused near the commit limit, because the old block still counts. Heap-backed blocks are not counted against that limit at all. Separately, a refused Seek from the end moves the position instead of leaving it where it was. Streams should cost only what is written and should fail cleanly.

I start with the simple bug. TCustomMemoryStream::Seek passes position_ itself as the output of __builtin_add_overflow. On overflow it then resets position_ to base. For soCurrent, base is the old position, so nothing seems wrong. For soEnd, base is size_, so a refused seek quietly moves the stream to its end, and the next write lands there. I plan to add into a local value and assign position_ only when the sum fits. The test seeks INT64_MAX from both origins, twice, on a plain, a virtual and a pointer stream. It then checks that the position is still 10 and that a write lands at offset 10 without changing the size.

The memory cost has two causes. First, TMemoryStream::ZeroGrown clears the grown range with a plain memset. On a virtual block this touches every page in the gap, so a stream shrunk to 4096 bytes and grown back to 1 GiB becomes resident for the whole GiB. I plan to route the zeroing through a virtual ZeroBytes. The base class keeps the memset. TVirtualStream overrides it: for a virtual block whose page-aligned interior is at least kDropPages, it zeroes the interior with os::VirtualZeroPages, which drops those pages but leaves them committed. It memsets only the unaligned edges. Heap blocks, short ranges, or a failed VirtualZeroPages fall back to a full memset, so correctness never depends on the drop working.

The second cause is growth past the reservation. Realloc has no branch for a virtual block being replaced by a larger virtual block. It probably falls through to the general path, which reserves a new region, allocates it and copies into it. While that happens both regions are committed. I plan to add a branch that calls os::VirtualMove with keep, the new capacity and ReserveFor(new_capacity), then sets reserved_ to that reserve and used_ to keep. The move carries only the kept bytes. Pages never written stay untouched and read as zeros. The commit count holds only the new region, so a grow close to the limit succeeds just as a fresh stream's would. I prefer this to tuning the copy path, because copying can never avoid counting and touching both blocks at once.

Heap blocks are the remaining gap. Today malloc and realloc bypass the commit accounting entirely. I plan to charge the commit before growing and uncharge on failure or when the block shrinks. The fresh malloc gets the same treatment, and ReleaseBlock uncharges Capacity() when it frees a heap block. The edge cases are a realloc that returns null after a charge, which must be undone, and a shrinking realloc, whose difference is released only after it succeeds. Switching kinds, heap to virtual and back, has to leave the count equal to whichever block is currently live.

Other parts need attention too. The os layer must provide VirtualZeroPages and VirtualMove. VirtualZeroPages should refuse ranges that are not whole committed pages of one region, and the setup code has separate tests for that. I also need to check that TMemoryStream's shrink-then-regrow path reaches ZeroGrown in both vsoNeverShrink and vsoKeepBlock modes.

For the tests, the memory-cost cases run in a child process with a 512 MiB resident limit. Each one measures resident growth, which must stay under 50 MiB. One case grows to 128 MiB plus 4096 bytes, with 512 MiB reserved, then to 600 MiB, then to 2100 MiB. It checks that the block moved both times, that the marked bytes survived, and that the gaps read as zeros when sampled every 64 KiB. Another case shrinks and regrows twice in each keep mode, both by SetSize and by writing past the end. The commit tests check that CommittedBytes never exceeds start plus the grown size, and that it returns exactly to start after Clear.